The weight chart shows three lines: a minimum, the measured weights and a maximum. Its legend is hidden, so a screen-reader user hears a chart with no way to tell which line is which. The spoken description should name each line, while the picture stays unchanged.

DessinerGraphique fills three series on DraventoGraph1. kWeightSeries takes its values from the aledPesee fields, and kMaximumSeries is set to a constant maximum on every row, with kMinimumSeries filled alongside. It then sets the header from edNom, turns the legend off with SetShowLegend(false) and autoscales. Nothing names the series, so whatever the chart says about itself can probably only use indices. Turning the legend back on would change the printed picture, which is not wanted. Instead I give each series a legend text, "Poids minimal", "Poids" and "Poids maximal", and keep SetShowLegend(false). The names then only feed the chart's spoken description.

I also give the widget an accessible name in BuildLayout, "Courbe du poids", so the chart as a whole is named like its tab. I set the legends before the header and AutoScale on every redraw, so they are always present. I should check that the legends do not reset between drawings. A test should check that, after drawing, each series reports its legend text, the legend stays hidden, and the accessible description names all three lines.